The program creates a plain Qt application object, so there is no single program-wide place to handle what happens during event delivery, such as an error escaping an event handler. We want that handled consistently in one place for the whole run.

Today RunProgram builds a stock QApplication from argc and argv. It then sets the application name to kStartupTitle and turns off quit-on-last-window-closed, so the run ends when the main window closes. A stock QApplication gives me no hook into event dispatch. Any program-wide behaviour would have to be spread across individual widgets or event filters. The cleanest fix is a project-owned subclass, QuorvantApplication, that can override things like notify, and RunProgram constructs that instead. I prefer this over installing a global event filter because a filter cannot wrap delivery itself.

The static QApplication:: calls still act on the single instance, so setApplicationName and setQuitOnLastWindowClosed(false) behave as before. Since the direct QApplication include goes away, the new header probably has to pull it in so those calls still compile. The subclass's constructor must take argc by reference, as QApplication's does, so the arguments stay valid. A test should check that the name and the quit-on-close setting are unchanged, and that whatever behaviour the subclass adds actually runs during event dispatch.